Every time the previews are redrawn, for example when the month changes, any picture item reads and decodes its picture file again. With a large photo in the layout, stepping from month to month becomes slow, because a photo of several megapixels is decoded once per redraw even though nothing about it has changed. The editor should decode a picture once and reuse it for later redraws. It must still notice when the file on disk is written again, so the preview never keeps showing an outdated picture.

Right now a preview redraw after a month change reads the picture file each time, so the full decode cost of the photo is paid on every redraw. For a small test bitmap this cost is invisible. For a six-megapixel JPEG it probably dominates the time a month change takes. Nothing about the picture depends on the month, so this work is repeated for nothing.

I'll have CanvasScene own a PictureCache member, pictures_, with a byte budget of kPreviewPictureBytes. That is 256 MiB, which is roughly ten six-megapixel photos. The previews draw from this cache. A budget is needed because a layout can reference many pictures and decoded images are large. The cache has to be keyed so that it notices when a file has been rewritten. I'll use the file's size and modification time rather than hashing the content, since reading the file to hash it would bring back most of the I/O we are trying to avoid. The trade-off is deliberate: if a file is rewritten with the same size and the same timestamp, the cache will not see the change.

The test should pin down exactly that contract. I'll write a 40×20 red BMP, open a layout containing one picture item, and check that the preview shows red. Then I'll overwrite the file with blue at the same size and set its modification time back to the original value with QFile::setFileTime. After switching the month, the preview must still show red, which proves nothing was decoded again. Next I'll move the time forward ten seconds and switch the month once more; now the preview must show blue. The test uses Qt's file-time API instead of sleeping, so it does not depend on the filesystem's timestamp resolution. This needs QDateTime and QFileInfo, the second to capture the original lastModified time.

I'll also add a benchmark that builds the picture calendar example with a 3000×2000 noise JPEG and measures month changes. To reuse the existing helper, openEditor gets an optional layout parameter. The wall calendar path stays the default, so the existing benchmarks keep their behaviour.